The integer and date field writers each carry their own hand-rolled byte and digit formatting. The same little-endian 32-bit encoding and yyyymmdd digit writing also exist elsewhere in the project, in the memo header and in the DTOS/DTOC expression code. We want one shared implementation of each, so a D field's stored form and DTOS() cannot drift apart, and so fixes land in one place.

Right now StoreInteger casts the parsed int32_t to uint32_t and writes four bytes low byte first in a loop. StoreDate writes year, month and day into an 8-character buffer through a small table of {value, width} pairs. It fills digits right to left and then pads the result into the field with PutPadded. That is the same algorithm as WriteDtos in the date-text code. The memo header repeats the same little-endian loop, while its FPT branch already calls PutU32BE. I'll move the date writers into kit/calendar.h as WriteYyyymmdd and WriteDdMmYyyy, because they describe a calendar form rather than DBF field text, and delete WriteDtos and WriteDtoc. The integer store and the memo header will use the little-endian PutU32 from kit/coding.h.

The two-digit-year rule stays in StoreDate, so the shared writer just writes what it is given. Only the four low digits of the year are written, as before. Callers of the old DTOS/DTOC names, such as the DateText node, need updating, and the header comment should point to the new home. I'll also sort the includes while I'm in there. Tests should check that negative integers store as two's-complement little-endian bytes, and that a date like year 5 becomes "20050105"-style text with correct zero padding.